The switch in CTabGroupArea::MovesNothing spreads several one-statement cases over two lines each. That makes a short function longer and harder to scan than it needs to be. The wanted outcome is a more compact layout for the simple cases, with behaviour left exactly as it is.

MovesNothing switches on target.kind. Nowhere returns true. Page returns whether Group(target.group) is the source. NewGroup returns true only when the source has a single tab and the target index equals IndexOfGroup(source) or that index plus one. Row breaks, and the function then returns false. Three of these cases are one statement each, yet each takes two lines, so the function reads longer than its logic warrants.

I'll put the case label and its single statement on one line for Nowhere, Page and Row. I'll keep NewGroup on separate lines because its condition is a multi-line expression and would not fit on one line. I am not reordering cases, changing conditions, or touching the trailing return false, so this is formatting only. Other files may get matching formatting tidies. No new test is needed, but the existing drop-target tests should still pass unchanged.